When the Tarvik view is stopped or the page has not started, closing the window only warns about unexported PDF/UA changes. Unsaved draft edits the page reported are lost without a warning. The window title can also be stale or missing its unsaved mark. The shell should ask about everything a close would lose, naming the drafts, and should title the window correctly itself.

Right now, if no page can answer the close request, on_delete_event asks only when has_unexported_changes is true. It then shows the fixed text kUnexportedCloseQuestion. Drafts the page last said it held unsaved are ignored, even though they come back with a restart of the view, so closing drops them silently. The header also has title_without_unsaved_mark, which strips a leading "• " from whatever title the page last set. That is the wrong base: the page that ended last may have gone before it titled the window at all.

I want a pure function that builds the question from an UnsavedWork (unexported flag plus draft names) and covers three cases: changes only, drafts only, and both. The drafts are listed by the page's names, separated by commas. The title should also be built from the back end's state, the display name with the mark added when unsaved, rather than cut from the page's string. That way a name that itself starts with "• " stays intact. Reusing the dialog means its text has to be updated each time it is shown. Tests should pin the three exact question texts and the three title cases.